The letter keys A, M, R, S and T are bound to parameter dialogs, but nothing opens them. The hook that should run a dialog is never set, so those keys do nothing. Pressing each key should show its parameter dialog ("Metabolic Levels", "Satiety Levels" and so on) while the simulation is paused.

Right now the key-command header defines its own ParameterDialog enum: metabolic 120, satiety 121, reproduction 122, senescence 123, maturity 126. KeyCommand carries one of these for Command::parameterDialog. The dialogs themselves need to name the same five kinds in order to pick the resource and the table of fields to edit. That naming belongs with the dialog code. If I keep a second enum here, the two copies would need mapping between them, and they could drift apart. So I'll have this header include dialogs/parameter_table.h and use its ParameterDialogKind for the dialog field, with metabolic as the default. The key layer keeps only its own concern, which is which key maps to which command.

Other code follows from this. The key table's dialog() helper, WorldWindow::parameterDialogHook and openParameterDialog take the new type. The main program sets the hook to runParameterDialog. The window test that presses a, m, M, r, s and t should still expect maturity, metabolic, metabolic, reproduction, senescence and satiety, each opened while pause is set, with pause cleared afterwards. I still need to check that the new kind keeps the same enumerators so the table and the test read the same.